Checking an opening book of a million positions spends much of its time reading each position's piece placement and castling field. The placement reader looks up piece letters in a table but still goes through a chain of comparisons for digits, rank separators and bad bytes. The castling reader calls the C library's locale-dependent case functions for every letter. Both should be quicker on this hot path while accepting and rejecting exactly the same FENs as today, because a book's positions are also checked by a separate fast path that must agree with the full reader.

Today read_placement looks up each byte in kPlacementPieces, which holds 1 + kind for a White letter, 7 + kind for a Black one, and 0 for anything else. A nonzero code with file < 8 becomes a Piece through a colour comparison and a modulo. Anything else goes on to a digit test, then a '/' test, then failure. So every piece costs some arithmetic, and every digit or slash costs more comparisons. castling_letter_square calls std::isupper and std::tolower on each letter, which are library calls that consult the current locale.

The reader is cheap per byte, but it runs on every byte of every placement in a book. The work around it is also getting faster: lines of six plain fields are now checked where they stand, and counters are parsed without building error texts. The placement loop's branching is therefore worth removing. I want one lookup per byte that already says what the byte is. It can be a piece with its full Piece value, a run of empty squares with its length, a rank end, or nothing valid. A piece then counts as one square along the rank, just as a digit counts as its value. Both cases share one bound check, file + squares > 8, and one advance of file. Only the rank end needs separate handling.

I could keep the old code table and add entries for digits and '/', but then I would still decode a code into a colour and a kind on every piece. Storing the Piece itself in each entry, built at compile time in the constexpr lambda, removes that decoding. The entry stays small: a one-byte enum, a one-byte square count and a Piece.

Behaviour has to stay identical. A piece letter when file is already 8 used to fall through to the else branch and fail. Now file + 1 > 8 fails, which is the same result. Digits '1' to '8' advance the file and fail past 8, as before. '0' and '9' have no entry and fail, as they always did. A '/' still requires file == 8 and rank != 0, and the end still requires rank == 0 and file == 8. Since only '/' reaches the rank-end branch, the continue there is safe. For castling, I test 'A' to 'Z' directly and fold to lower case by offset. For ASCII input in the "C" locale this gives exactly what isupper and tolower gave. Any other byte stays as it is and falls through to the final kNoSquare return. It can no longer be reclassified by some locale's idea of case.

Nothing else in this file has to change. These readers feed read_fen_setup and the new read_fen_setup_fields. Both must go on agreeing with the composed-FEN path, because a line that fails the fast check is read again the long way to find the reason.

Tests should pin down that the placement reader's answers have not moved. A valid start position and the position after 1.e4 should read. Ranks that overflow should fail, such as "44P" or "8P", and so should "9" and "0". Placements with seven or nine ranks should fail, as should one with a trailing '/' and one with a stray byte. For castling, KQkq should still work, and so should Chess960 file letters in either case. A character outside the known letters should give no square. The EPD suite test covering six-field lines and their exact error messages is the end-to-end check that both paths agree.